MainWindow carries the whole menu as a loose pile of public members. These include the menu bar, every menu and every item pointer, the language item lookup, the caption-key listing, and the private helpers that set captions, mnemonics and language item texts. This crowds the window's interface and mixes menu code with game and board code. The menu should live in a unit of its own that the window owns and hands out as a whole. The menu's behaviour must not change: captions, mnemonics, shortcuts, ticks, language switching and F10 and Alt handling all stay as they are. Every test that reaches menu items must keep passing.

Today MainWindow declares `menuBar`, `gameMenu`, `optionsMenu`, `languageMenu` and `helpMenu` as public members. It also declares every item as a public QAction pointer, from `newGameItem` through `createShortcutItem`, along with the two separators. Beside these sit `languageItem(uint16_t)` over `languageItems_`, the `MenuCaption` struct with `menuCaptions()`, and `openMenuBar()`. Private helpers `setMenuText`, `applyMnemonics` and `refreshLanguageItems` build and relabel all of this. The header says the window holds "controls declared with the window", but half of that list is menu. The language code in the window's source loops over `languageItems_` directly.

I want one object that owns the bar and its items and gives the window a single accessor, `menu()`, returning a reference to something held in `menu_`. I will keep the item names the same, so `newGameItem`, `russianItem`, `soundItem` and the rest read just as they do now, only one step further in. `MenuCaption` becomes `GameMenu::Caption` and `menuCaptions()` becomes `captions()`. `languageItem` and a `languageItems()` accessor move across, so `switchLanguage` and `changeLanguage` ask `menu_->languageItem(...)` and loop over `menu_->languageItems()`. One alternative is to keep forwarding getters on MainWindow for each item. That would keep the interface just as wide, which is the thing I am trying to fix, so I am not doing it. Another is to hide the items behind methods like "trigger new game". The tests trigger and inspect the QActions directly, so exposing the pointers on the menu object is the honest shape.

The command handlers remain on the window: `showHowToPlay`, `showAbout`, `createShortcut` and the rest are still public there. `connectCommand` stays private on MainWindow, so the window still wires items to its own slots. The header's `#include "app/GameMenu.h"` brings the type in. `openMenuBar`, `setMenuText`, `applyMnemonics` and `refreshLanguageItems` leave the window's declaration and probably become members of the menu class. I still need to check the F10 path and the places that relabel captions on a language switch, so they call through `menu_`.

Some cases need care. The code that restores a check mark on a failed switch relies on finding the old language's item, and on falling back to another candidate when it is absent. That logic has to keep working through the new accessors. The fallback path where settings lack texts puts "?" into captions, and a separator then shows "?" and is not a real separator. That path must still produce exactly the same titles, including "&G" getting its mnemonic while "?" gets none.

The tests are mechanical rewrites from `w.xItem` to `w.menu().xItem`. They still pin down the important behaviour. Item texts carry the language counts (" 2", " 3", or " 0" when the library is missing). Separators have empty text. Shortcuts stay F2 and Alt+F1. Ticked items' icons differ between on and off. Triggering the ticked language leaves the settings file untouched.

The caption test walks `menuBar->actions()` and checks that every menu and item appears in `captions()` with a unique key. It therefore also guards that the move drops no item. The F10 and Alt tests confirm that `menuBar->activeAction()` is the game menu's action and that the popup is open or closed as before. The mnemonic test iterates the bar and the four menus through the new accessor.